A double column that holds NaN or an infinity, which a calculation can let through, currently writes that value into the report and lets it skew the fixed or scientific format chosen for the column. Such cells should print empty, as missing and failed values already do, and should play no part in choosing the format.

Today writeCell and fitFormat treat a cell as special only when std::fabs(value) == DBL_MAX, which covers missing (-DBL_MAX) and failed (+DBL_MAX). A NaN fails that test and falls through, and so does an infinity. writeCell then streams it as text, and in fitFormat it reaches the std::max/std::min tracking of largest, smallest and the magnitudes. That can wreck the width and notation chosen for the whole column. A finite cell can also become non-finite after shownValue converts it to the display unit.

I'll add a single printable() predicate, finite and not ±DBL_MAX, rather than stacking isnan/isinf checks at each site. The anonymous namespace moves above its first use. Both writeCell and fitFormat also have to reject a shownValue result that is not finite. The existing failed-value test case should grow NAN and -INFINITY entries. It should pin down that they print empty and that the width stays 7, the same as with only the finite values present.